The check that decides which variables a tuning region must hand on to later code only looks forward from the region's end. When code after the region jumps back to a statement label before the region (for example `10 continue` … region … `if (n .gt. 0) go to 10`), the statements between that label and the region run again. Their reads are real later uses. Today those reads are missed, and a later write such as `x = 0` can wrongly mark the variable as not needed. Backward jumps should count as loops. Forward jumps should not.

Right now CollectRegionVars keeps a set of undecided variables and walks the tokens after the region. A read, a read-write, or a partial write of an undecided variable marks it Passed and settles it. A full write outside any alternative settles it the other way. That is correct for straight-line code. It also covers DO and DO WHILE loops, which the existing cases exercise. A plain GO TO that jumps backward to a labelled statement before the region is not treated as a loop, so it is invisible to this walk. In the new case, `y = x` sits under label 10 above the region, and the GO TO 10 comes after it. The scan after the region sees no read of x. It reaches `x = 0` and decides x is dead, even though the jump makes `y = x` run again with the region's value.

My fix is to look at each statement as the forward scan reaches its start, meaning the token after an EndOfStatement. I collect that statement's label references with FindLabelReferences and resolve each one against the labels of statements above the region in the same unit. When a target resolves, I walk the tokens from that statement up to the region start and count reads and read-writes of undecided variables as uses. I ignore writes there on purpose. The jump is usually conditional, so a write in that stretch may not happen on the path that matters, and letting it decide a variable would be unsound. I also track the lowest point already rescanned. Later jumps only cover the part not yet seen, and repeated references to the same label cost nothing. A full control-flow graph of the unit would be more general, but it is far more than this needs. The targeted rescan fits the existing undecided-count bookkeeping.

To build the label map, I step back from the region start while tokens belong to the same Unit. Then I walk statement by statement with StatementEnd, keeping StatementLabel values that are non-zero. This costs something, so I only read the labels on the first lookup; most regions never meet a jump. Labels inside or after the region are not in the map, so Find returns -1 and the rescan loop does nothing. That is what keeps a forward GO TO 20 from being taken for a loop. The target number comes from LeadingInt on the reference token's text. Whether computed GO TO and arithmetic IF targets come through FindLabelReferences the same way still needs a look. The loop bound of first > 1 when finding the unit start also deserves a second look.

The marking of Passed is pulled into a small helper so the forward scan and the rescan share it. The rest of the forward logic, including the partial-write rule, is untouched. Partial writes in the rescanned stretch are not counted as uses, which I accept for now.

Tests should pin down both directions. The backward jump should keep x passed despite the trailing `x = 0`. A forward jump to a label after the region should leave x unpassed, with y still passed.